When a database is closed and reopened in the same process, every version list allocates its chunks fresh from the system allocator. Memory the process has just released then has to be faulted back in as new pages. This makes reopening slower than it should be and puts unnecessary churn on the allocator. The row arenas already recycle their slabs across databases. Version list chunks should get the same treatment, reusing memory from dropped lists up to a modest bound, without changing how readers share chunks.

Today `VersionList::next_slot` grows storage by copying the `Chunks` vector and pushing a new `std::make_shared<Chunk>()`. Every chunk is a fresh heap allocation, and when a list is dropped its chunks go straight back to the general allocator. I want the process to hold on to those blocks. The next list, possibly in a reopened database, can then take them first, the same way the row arenas' slabs work.

The clean hook is `std::allocate_shared` with a small allocator. Because the control block and the `Chunk` are allocated together, the allocator gets rebound to an internal type, and every block it sees has one fixed size. That is why I keep one free list per rebound `T`, held in a static `Spare` with a mutex, a head pointer and a count. Each free block's first word links to the next. Only single-object requests (`n == 1`) use the free list; anything else goes to `::operator new`/`::operator delete`. The free list keeps at most `kKept` (512) blocks, which is about 5 MiB of chunks, and blocks beyond that are freed normally. The `Spare` is heap-allocated and never destroyed, so a database closing during process exit cannot touch a destroyed mutex. The allocator is stateless and compares equal across types, as rebinding requires. Readers' snapshot semantics are unchanged, since only the chunk's storage source differs.

A test should pin down a few things. Dropping a list and then building a new one reuses the freed blocks. The free list never grows past the cap. Concurrent dropping and building stays consistent. The row-arena comment and any memory accounting probably need a look too.